When a teacher's table is imported, its questions can only be appended to a bank the program already ships. There is no way to turn the table into a bank of its own, with its own name and subject, that the bank chooser lists and that can be practised like the shipped banks.

This file holds the SQL text for the question database. reservedQuestionTables lists the tables of test.dat that are not question banks, currently the chapter list "zhang" and "selection". A bank made from a table needs a record somewhere that survives between runs. That record holds its table name, the key used for its chapter list, the caption shown in the chooser, the subject results are filed under, and a count of papers. A small side table keyed by table name fits, created with "if not exists" so existing databases pick it up lazily. It has to join the reserved list, otherwise code that scans test.dat for bank tables would probably mistake "userbanks" for a bank.

Registration must happen in the same transaction as writing the bank table, so writeBank gains a hook that runs inside it. A refused caption, whether empty, a duplicate or one containing a line break, must leave no table and no row. A test should pin that down, along with ids starting at 1, the chapter rows, and the shipped bank staying untouched.